The workspace note list keeps a live StickyNote object alive for every entry, only so it can draw cards and filter. With many notes this holds the whole store in memory. It also ties the list to managed objects that sticky windows hold and edit. The list should carry plain values instead: title, dates, paper colour, texture and opacity. A note's text should be read only when it is needed. Cards must look the same as before, with the same paper, date and preview line.

Today NoteCard reaches through `note.note` for almost everything. `dateText` asks the StickyNote for `updatedAt()`, falls back to `createdAt()` when that date is invalid, and falls back again to the current time. `paint` builds `NotePaper` from the whole note and takes the preview from `note.previewLine()`. Because of this, the entry has to own a note, and the index fetches every StickyNote just to list them. I am changing the index to visit stored values. So the card has to work only from what the entry holds.

The entry stores dates as epoch milliseconds, with `WorkspaceNoteEntry::distantPast` meaning "none". So `dateText` uses `updatedAt` unless it is distantPast. Otherwise it uses `createdAt`. If that is distantPast too, it uses the current time. It builds the date with `QDateTime::fromMSecsSinceEpoch` in UTC and then converts it to local time as before. The fallback order stays the same; only the "missing" test changes from `isValid()` to comparing with distantPast. For the paper, NotePaper gets a constructor that takes the paper colour, texture name and opacity. The StickyNote constructor forwards to it, so the defaults for a null colour and a null texture still live in one place. `paperTextColors` then only needs the hex string.

The preview is now held in words the index reads lazily, so the entry can no longer hand it out. I pass `preview` into `paint` as its own argument and remove the include of StickyNote.h. I must update the header declaration and every caller, probably the list delegate, to fetch the words from the index first. Tests should check three things: an entry's words are absent until asked for, a blank title is named from the note's text, and edits saved through another holder reach the entry. The tests should also show that the index registers no objects.